The catalog types still carry an old T-prefix naming style (TQbxCatalog, TCatalogNode, TAttachmentItem), unlike the rest of the qbx namespace, such as QbxDocument and QbxError. Rename them to match the house style so headers and call sites read consistently. Behaviour must not change.

The contents model holds the catalog as a shared_ptr to a const TQbxCatalog, takes one by value in SetCatalog, and hands it out through Catalog and SharedCatalog. The prefix is a leftover naming convention that clashes with QbxDocument and QbxError beside it. The fix is a plain rename to QbxCatalog, CatalogNode and AttachmentEntry. I am choosing a straight rename over a type alias that keeps the old names, so the old spellings do not linger. Layout and members such as Nodes, Count, Title and NodePos stay as they are.

Every user has to follow: the model's header and source, including the internalPointer casts to CatalogNode in NodeOf and Make, plus MainWindow's search start, RunSearch, TitleSearch, ExportBranch, the walk helper, tests and benchmarks. Anything that still spells the old names will fail to compile. No new test is needed, because the existing search, catalog and walk tests compiling and passing is the check.